The game object class holds a reference to the physics car and exposes `SetCar`/`GetCar`. This makes a general render-side object depend on a physics type. Callers such as the player car and the tests reach the car through it. Car ownership should live with the physics data, and the game object should no longer know about cars.

Today `CPGameObject` declares `CPCar`, stores a `TPtr<CPCar> m_car`, and offers `SetCar`/`GetCar`. `CPPhysics::CreateCar` detaches any earlier car found through `GetCar`, builds a new one, and stores it back with `SetCar`. The object already holds a body binding, and the physics side already keeps a per-object `CPPhysicData`, reached through `PhysicDataOf`. The car is physics state, so it belongs there. Putting it there removes the forward declaration and the two accessors from the object header. I keep the body binding and the flame accessor as they are.

With the car in the physic data, `CreateCar` returns early when the object has no physic data, not only when the object is null. It detaches an existing `data->car` before replacing it. `CPPlayerCar::Drive`, `FireKind`, `SetCarControl` and the car and player-car tests read the car through a free `CarOf` helper. Tests should still pin down that a new car replaces the old one on the body, and that the old car leaves no controller behind, including after a world rebuild.